Reading block-style YAML spends much of its time in plain scalars and keys. Each one is scanned a byte at a time for the colon that would make it a nested key and for a " #" that starts a comment. Documents with long plain values or long keys pay for this on every line. I want these scans to run faster where the platform allows, with exactly the same results: the same key and value boundaries, comments, errors for ": " inside a value, and trimming of trailing spaces. Builds without that platform support must still work.

Today PlainValue walks from iAt to iEnd one byte at a time. It fails on a ':' that is followed by a space or ends the line. It stops at a '#' that follows a space and sets oComment. At every non-space byte it moves `last` forward, so the text ends without trailing spaces. Key does the same kind of walk with its own loop to find the colon, with a comment noting that keys are short and a loop beats a call. Only two bytes ever matter, ':' and '#'. Everything between them is skipped one byte at a time, which is the cost.

I'll add one helper that finds the first ':' or '#' in a range and use it in both places. With SSE2 it compares 16 bytes at once against both bytes and takes the lowest set bit of the movemask. PlainValue and Key then only run their context checks at each candidate: what follows a colon, and whether a space comes before a hash. If a candidate doesn't qualify, they step one byte past it and search again. Because the checks now happen only at candidates, PlainValue can't track `last` as it goes. Instead it takes the stop point (the comment's '#' or iEnd) and walks back over spaces. The old code moved `last` on every non-space byte, including ':' and '#' that didn't qualify, so trimming trailing ' ' from the stop gives the same text.

The hard part is the end of the line. Lines are usually shorter than 16 bytes or end partway through a block, so a strictly bounded vector loop would rarely run. The text after the line is still inside the window, though, so the helper takes a separate readable bound and loads whenever at least 16 bytes remain before it. Bits for bytes at or past iEnd are masked off with (1u << (iEnd - iAt)) - 1, which is only done when that distance is below 16, so the shift stays in range. If nothing is found and iEnd is within this block, it returns iEnd. Near the end of the window, where fewer than 16 bytes are readable, and in builds without SSE2, the scalar loop does the rest. For this, PlainValue gets an iReadable parameter, declared in the header with a note that bytes up to it, past the line, may be read. Both callers, the continuation-line path in Run and ValueAfter, pass _window.end. Key is a member and passes _window.end itself. I still need to check that _window.end really bounds readable memory in every state where these are called.

The rule that the first scalar byte is never '#' (PlainStart, or a line's content) still covers the look at stop[-1] and colon[-1]. A '#' candidate always has a byte before it in the scalar, because the search begins at or after that first byte.

Tests should place ':' and '#' at offsets 0, 15, 16 and 17 and far out, in lines shorter than, equal to and longer than 16 bytes. They should include a ':' and a '#' in the bytes just after the line end, which must be ignored, and a scalar whose line ends within 16 bytes of the window end, so the scalar loop is used. They also need to cover "a:b" staying inside a value, "a#b" not being a comment, a key whose colon ends the line, a value with trailing spaces before " #", a continuation line of a multi-line plain scalar, and a non-SSE2 build giving the same events.